The title, loading and menu-background pictures that the table generator writes are today the table picture with a tint or darkening and some text on top. Because of that they change whenever the playfield changes, and they look like leftovers rather than front art. I want illustrated full-screen pictures of their own: a night-sky winter scene, the title with its prompt, the loading picture without words, and a plain version for the unused menu background. They should be identical whatever the table looks like. The menu items, loading indicator, score tabs and ball number should move to a matching green, red and gold palette, and the loading indicator should move into a corner that suits the new picture.

At present the full-screen pictures all come from the table image. `TitlePicture` copies `table`, blends a tinted band over it, and draws "Kestrune Pinball:" and "Glimmerfall" with `tf`. `LoadingPicture` darkens the table and draws the title in one line. The second title picture uses `out.dark_rgb` when it has one. Menu items and the loading indicator are flat `Canvas::Panel` boxes coloured from `kLooks`, and `PanelMask` keys everything outside the rounded rectangle. So every picture inherits whatever the playfield looks like. That is the thing I want to remove.

I am moving the illustration into a separate drawing unit, `front_art.h`, probably built on Cairo. It gives `DrawWinterScene(SceneText::kTitle / kPlain)` for the full-screen pictures, and `DrawMenuItem` and `DrawLoadingIndicator` return `ArtFrame`s, each holding rgb plus a coverage mask. Once the art has soft or irregular shapes, a rounded-rectangle `PanelMask` no longer says where the sprite is opaque. So I let the art report coverage. I add `KeyedSprite`, which ORs the coverage of all frames and calls `KeyOutside` with that union. Every frame then keys the same pixels, and no frame leaves stale pixels behind when the game switches looks. An alternative would be to key each frame by its own coverage, but that breaks exactly this invariant, so I use the union.

Each frame is drawn over `under`, the crop of the picture the sprite sits on, so antialiased edges blend into the real background. Menu items crop from `table`, because they still sit over the table in the game. The loading indicator crops from the loading picture `fs`, so it has to be built after that picture exists. Its position moves to `kLoadX = 60, kLoadY = 694`, into a corner of the new scene. Because `MenuItem` and `LoadingIndicator` no longer take a `Typeface` for their text, those signatures change. The score tab and ball number keep `Canvas` panels and only get new colours to match the palette.

The edge cases come from the external drawing. Cairo or the font lookup can fail and return empty or short buffers. I therefore check that all three scene buffers are exactly `kScreenW * kScreenH * 3` bytes, and otherwise fail with a message that names Cairo and the fonts. I also reject a menu sprite that does not have four frames with a non-empty first frame, and a loading sprite that does not have three, before writing it. `KeyedSprite` bounds its loop by the coverage size, so a short mask cannot read past the end.

F_0001 is the menu background the game never loads, so it becomes the plain scene. That also means `dark_rgb` is no longer consulted here. FS_0000 is written from the plain scene, and only afterwards is loading frame 1 pasted into the copy used for the screenshot, as before. The shots now take the raw vectors instead of `Canvas::rgb`.

Tests should pin down three things. First, F_0000, FS_0000 and F_0001 have identical bytes when built against a different playfield, for example a uniform grey 1024×768 picture. Second, the title and loading pictures differ, because only the title has its prompt. Third, the title is dark near the top and bright in the snow near the bottom; a mean below 60 around rows 20–60 and above 180 around rows 660–700 works. The existing shape test should extend to LOADING.J24: three distinct frames whose keyed pixels agree in every frame.